The archive grid's column definitions hard-code their own titles ("№ измерения", "Дата/Время", "Толщина, мм", "Примечание") and pixel widths. These duplicate what the archive table model already defines, so when one side changes the grid and the archive view show different headers or widths. The grid should always match the archive model's columns.

Today kGridColumns lists four GridColumn entries with literal titles and widths of 80, 293, 359 and 518. ArchiveGridModel is a QIdentityProxyModel, probably over the archive table model, so the same column meanings live in two places with nothing linking them. Any edit to one set of headers or widths leaves the other silently stale. I want the grid to take each title and width straight from ui::ArchiveTableModel, indexed by that model's own column enum (NumColumn, DateColumn, ThicknessColumn, NoteColumn). The array then can't drift, and the column order is spelled out by name rather than by position. I keep the short keys ("num", "date", "h", "Prim") as they are, since they look like external field identifiers and not display text. I also leave kNoteColumn = 3 as is.

This only works if the archive model exposes kTitles and kWidths as constexpr arrays, with enum values usable as indices inside a constant expression. That part of ArchiveTableModel has to exist or be added. The title type also has to convert to whatever GridColumn stores. A short alias keeps the initializer readable. A test should check that each kGridColumns title and width equals the archive model's entry, and that kNoteColumn still equals NoteColumn.